The real-time monitor doesn't show everything it should. The lambda set-point row has a hidden unit label and no value, so the target mixture can't be seen next to the measured one. The link's transmitted and received byte counts aren't shown either. The A/F unit caption is fixed at "Lambda" even when the user has chosen AFR in the units menu. When an oxygen-reporting sensor is in use, the label should read "%O2" and then go back to the chosen unit. The monitor should show the set-point and the byte counters, and its unit captions should follow the user's choice.

Today lay_out places the A/F unit label with a fixed "Lambda" caption. It also sets the set-point unit label to "Lambda" and hides it, because nothing sits beside it. on_activate only sets the window caption. So the monitor never reflects the units menu, and it has no set-point value or byte counters. The display side is changing along with this. lambda_text now writes ego_lambda_setpoint in the chosen mask and swaps the A/F unit label between "%O2" and lambda_unit_caption, and refresh_monitor_display writes tx_bytes and rx_bytes from the counters. lambda_units_chosen is moving out of the anonymous namespace, which is why I include the display header here.

In lay_out I add a set-point row to close the right column, at 960 plus ten rows. Its caption starts a little to the right, at 5280, and is 120 twips narrower than kCaptionWidth, so it clears the channel headings below it. The value is right-aligned, and the unit label sits after it. I place the TXB and RXB captions at 8400 with their values after 9000 plus kGap, two rows from 120 down. I take both unit captions from lambda_units_chosen in on_activate rather than in lay_out, because the user can change units while the form stays loaded. Each activation picks up the current choice. I store the resulting caption in lambda_unit_caption so the refresh can restore it after the sensor stops reporting oxygen percent. I also reset idle_timer_start from the clock's seconds since midnight on activation.

A test should cover this sequence. Select AFR, open the monitor, and check that both unit labels read "AFR". Set an oxygen-reporting status and check "%O2". Then set an error status and check that "AFR" comes back. A wire-level test should check that the set-point shows "14.70" and that tx_bytes matches eight bytes per request.